On a dark desktop palette, our pages' push buttons and the widgets painted white still take their text colour from the desktop, so the text comes out light on a white background and is hard to read. Text on these white surfaces should always stand out clearly, whatever the system palette is.

MakePushButton forces the button colour to white but copies ButtonText straight from QApplication::palette(). PaintWhite fills the Window role with white and leaves WindowText as the widget already had it. On a dark desktop both give light grey text on white. The fix is to run each text colour through frame::ReadableOn against Qt::white. That keeps the desktop's colour when it already has enough contrast, and otherwise moves it towards black while keeping its hue. The shared PaintBackground is getting the same treatment, so both paths behave alike. I prefer this to hard-coding black, because a light desktop, or a theme with a tinted text colour, keeps its own look wherever that is already readable.

In PaintWhite I read WindowText from the widget's own palette, not the application's. That way a colour a page set earlier is respected. A test should apply a dark palette such as the DarkDesktop helper, build the pages, and check that every text-bearing control's text against its effective background reaches kReadableContrast. It should also check that a light palette leaves the colours unchanged.